Two lines in the test helper that writes a fake installation (WriteInstallation) run past the project's line-length limit. One is the statement that appends the login-language sections to the generated StartUp.ini. The other is the single-line if that writes the definition fixture. Wrap both so the file passes the project formatter's column check. Generated files and test results must stay exactly the same.

WriteInstallation builds the StartUp.ini contents piece by piece into a QByteArray. It writes them through folder.write, then optionally writes the data file under dbf/. When installation.withDefinition is set, it writes a DefinitionFixture under the name returned by DefinitionFileName(modelCode). Two statements sit on one overlong line each: the append of the [LoginLanguageItem]/[LoginLanguageItemFile] literal, and the withDefinition if with its body on the same line. The formatter probably flags these against the configured column limit, so this is a layout fix only.

For the string append, I break after the += operator and put the literal on its own indented line. I keep it as one literal rather than splitting it into concatenated pieces, so the bytes written cannot change by accident. For the if, I move the body onto its own line, matching the neighbouring dataFile check, and add no braces. No behaviour changes, so no new test is needed. The existing tests that read the written StartUp.ini and the definition file should pass unchanged. Running the formatter over the file again should report nothing.